After the link is lost and comes back, the program keeps treating whatever answers as the unit it talked to before. Values read from that earlier unit stay on the pages and in the windows. It should treat the returning answer as possibly another unit and show only what that unit reports. Separately, the unapplied-changes state goes stale after an operation has read values back from the unit.

In OnContactConfirmed, the connection-restored handler learns the unit address, pushes it to every window, and then calls core.session->FullRefresh(). The session is never told that this is a new connection, so the stored table values, firmware, rules and board type from before the loss carry into the refresh. The session now offers NewConnection(), and the connector calls it whenever a port or Ethernet link is taken. I'll call core.session->NewConnection() right before FullRefresh() here too. That way the refresh clears the windows and rebuilds them for whichever unit answers. I could instead rely on the board-type comparison inside ReadBoardType. But that only catches a different board type, and the same type could still be a different unit.

In the constructor's busy-end callback, an operation may have read values back into the pages. I'll add a call to unapplied_->UpdateAll(), guarded by !closing_ so nothing is touched during shutdown. Tests should check two things: a refresh after NewConnection keeps nothing from the previous unit, and values read back appear in the pages while an operator's own entry stays.